The switch in DirectoryListModel::data puts its case labels at the same depth as the switch itself, which does not match the project's formatting rule. The wanted result is case labels indented one level inside the switch, with their bodies one level deeper, so a formatter pass leaves the file unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

DirectoryListModel::data switches on the role. For Qt::DisplayRole it returns the name prefixed with two spaces per depth level. For Qt::ToolTipRole it returns the path, for Qt::DecorationRole the folder icon chosen by onChain, and otherwise an empty QVariant. The case labels sit flush with the switch keyword. The project's formatter settings probably now call for indented case labels. The same re-indentation is due in FileListModel::data and MprisService::playbackStatus, and other formatting differences such as line wrapping and short-function bodies come with the same pass. These are whitespace-only edits, so I do not touch the expressions or the comment about drawing the tree with spaces.

Nothing changes in behaviour. No new test is needed. The existing model tests should still pass, and re-running the formatter over the tree should report no further differences.